The icon's card interior is clipped to its rounded shape in a fragmented way. The clip is set and saved for the background and header, then set and cleared again for every single cell. Because of this, the cell marks are drawn with no clip at all. I want the whole grid, marks included, kept inside the rounded inner edge, while the ball still draws freely over the card.

Right now `draw` wraps the header and grid-line fill in `p.save()` and `p.restore()` around `setClipPath(innerPath)`. In the loop it then calls `setClipPath(innerPath)` before each white cell fill and `setClipping(false)` straight after. So only the cell rectangle is clipped. The marks that follow, including the special one at row 2, column 2, are painted unclipped. That matters mostly for the corner cells, where the rounded inner edge cuts into the cell rectangle. A mark, or its pen, could probably cross the curve there. Setting a path clip once per cell is also needless churn.

Instead, I set the clip once when the interior is filled and leave it active through the whole grid. I then call `p.setClipping(false)` just before the `withBall` check, so `drawBall` keeps painting over the border as before. I still need to confirm that nothing between the header fill and the loop relies on being unclipped. A check should render several sizes, including the smallest, and verify three things: pixels outside the rounded inner path keep the border colour, marks in corner cells stay inside the curve, and the ball's pixels are unchanged.